The huge-page allocator's allocate multiplies the element count by the element size without checking. For very large counts the product wraps, and a far smaller block comes back than was asked for. An impossible size should fail the way a standard allocator fails, not hand out too little memory.

Today HugeAllocator<T>::allocate passes n * sizeof(T) straight to huge_allocate. If n is large enough, that size_t product overflows and wraps to a small value. The container then gets a short buffer and writes past it. Standard allocators throw in this case, and callers such as std::vector expect that. It probably matters more now because the analysis-file writer cleans up from its destructor and catches allocation failures there, so failures need to surface as exceptions rather than as corrupted memory.

I will check n against SIZE_MAX / sizeof(T) before multiplying, and throw std::bad_array_new_length when it is exceeded. That is the exception the standard uses for this kind of size error. For this I need <cstdint> for SIZE_MAX and <new> for the exception. deallocate does the same multiplication, but it only ever receives an n that allocate already accepted, so it can stay as it is. A test should show that a count just over the limit throws and that a normal allocation still works.